`quorvex-cli convert` will not replace an existing output file, and there is no way to tell it to. Anyone regenerating a settings file has to delete the old one by hand first. The help text for `convert` also fails to explain how OUT is named: a name without `.json` becomes a `.qvx` file, as "Сохранить" does it. I want a `--force` option that replaces an existing OUT, and help that states the naming rule and the no-overwrite rule. Elapsed-time output ("5,4 с") should also look the same wherever the tool prints it.

In `kToolUsage`, `convert` appears as "convert IN OUT", and its own usage only says that an existing .qvx is not replaced. The user gets no hint about `--force` and no hint that a name lacking `.json` gets `.qvx` appended. I will update both texts to show `[--force]`, spell out the naming rule, say that any existing OUT is refused, and describe the option. The convert handler itself is elsewhere and still needs a look: it has to accept `--force`, check existence against the final OUT name after the extension is added, and probably reject the option under the same shared "неизвестный параметр" wording as other commands.

Separately, two places format seconds by hand. The batch `Seconds` helper and `Progress::Run` both `snprintf` with "%.1f", swap '.' for ',', and append " с". One copy works on a std::string and the other on a char array. I will move this into a single `SecondsText(double)` next to `CountOf` and declare it in the header. Both callers then use it, and the `<cstdio>` include moves with it. Keeping the '.'→',' swap, rather than relying on locale, makes the output independent of the process locale. If a locale already produced a comma, the loop simply does nothing. A 32-byte buffer is plenty for realistic durations. The progress display still waits until one second has passed before printing.

Tests should pin `SecondsText` output for a value like 5.4 ("5,4 с") and for rounding to one decimal. For convert, they should check the refusal without `--force` when OUT exists, the replacement with it, and that `IN` converted to a bare name lands at `name.qvx`.